When Feedquill runs in another language, such as German, the window's own labels are translated, but the messages from the feed reader stay in English. These are the texts a user sees when a feed cannot be read: an HTML page given instead of a feed, an empty or unreadable answer, an XML document that is neither RSS nor Atom, a feed with no usable entry, a feed that is too large, or one in an unreadable encoding. Those messages should appear in the session's language like the rest of the program, so a non-English user can understand why a fetch failed.

Today FeedReader builds its error texts from plain English literals. DescribeDocument returns strings such as "This is an HTML page, not an RSS or Atom feed: " joined to the URL with +. It returns the same kind of string for an empty answer, for Atom feeds without an entry and for RSS feeds without an item. The other messages go through wxString::Format with an untranslated format. FinishLoading does the same for the unsupported-encoding message, and ReadNamedFeed appends "(The page … names this feed.)" by concatenation. None of these strings passes through the translation catalogue, so they stay English whatever the locale.

The fix is to wrap each message in _() so gettext can find it and translate it at run time, which means including wx/translation.h. Wrapping alone does not work for the messages built by concatenation, because the URL or page sits inside the sentence. A translator given only the fragment "This is an HTML page, not an RSS or Atom feed: " cannot move the URL. So I turn each of those into a single format string with %s and pass it through wxString::Format, and the whole sentence becomes one catalogue entry. In ReadNamedFeed the leading newline stays outside the translatable text, so translators do not have to keep it. The HTML-page message occurs twice, once under FEED_NOT_XML and once under FEED_NOT_A_FEED. I keep the two texts identical so they share one catalogue entry. The long messages that span several source lines keep their exact wording, including the quoted encoding and the <%s> root element, so the English output does not change.

The same step belongs in the sibling code whose messages reach the user. That covers the signature-link refusal, the project prefix and the "no project" error in the update-all run, the run lock errors, and the update checker's results. In the lock code I want errno saved before the _() lookup, since the lookup could overwrite it. The German catalogue also needs entries for the new msgids, and the translation template probably needs regenerating. I have not checked that yet.

A test should drive the real window under a German session against a local server. It should serve a page that is HTML, a path that returns 404, and a working RSS feed. It then checks that the logged error contains the German sentence with the URL in place, and that a success shows the German confirmation and caption. This pins down both the wrapping and the placement of the placeholders.